Simplifying expressions takes longer than it should when terms have many factors. Checking each factor of a term product for a plain number, and moving a term's outside factors into its multiplier and divisor, costs more per factor than the work needs. This runs for every factor of every term. I want these paths faster, with exactly the same simplified results and narration.

Right now AsSimpleNumber does a dynamic_cast to CEqElmNumber on every factor and then checks IsSimpleNumber. It is called for every factor of every term product, so the RTTI lookup adds up. The atom already has an IsNumber query, and only CEqElmNumber answers true, so I can test that first and use a static_cast. I still need to confirm that no other subclass overrides IsNumber to return true, because a static_cast on the wrong type would be undefined behaviour where the dynamic_cast only returned null. I'll write a comment at the function saying this assumption holds. Non-numbers must still give nullptr, and numbers that are not simple must still be rejected.

In GatherOutsideFactors, each factor is cloned and then the clone is passed to AddElement by reference. I believe AddElement keeps its own copy where it needs one. If that holds, the clone is a wasted allocation, and I can pass *pFactor directly and ask IsDivisor on the original. I need to check that AddElement really copies and does not keep the reference. A test should pin down that the multiplier and divisor contents, the counts, and the narrated text are unchanged for terms that mix numbers, divisors and non-simple numbers.